The batch command has no way to choose how profiles are decimated, while other commands accept a --decimation spacing|fixed choice. Users running batches can't match the decimation they use interactively. Batch runs should accept the same --decimation option, falling back to the setting's default when it is omitted.

Today Configure builds a CommonOptions from BatchRunOptions with only the metric flag and the NAME=VALUE sets, then hands it to ApplyCommonOptions. The batch subcommand registers --metric, --set, --jobs and the runway flags, but nothing for decimation. So a batch always uses the setting's default decimation, even though the spectrum commands already take a decimation string through their unit options. I add a decimation string to BatchRunOptions, where an empty value means the setting's default. Configure copies it into common.decimation. That way ApplyCommonOptions probably parses and validates it the same way it does for the other commands, and I don't write batch-specific parsing.

For registration I reuse the shared AddDecimationOption helper on the subcommand rather than a hand-written add_option. The choices and help text then stay identical across commands. A test should show two things: a batch run with --decimation fixed differs from the default, and an omitted option leaves the setting's default untouched. It should also check that a bad value is refused, though where that refusal happens still needs a look.